The folder list leaves out every folder whose name starts with a dot, so those folders cannot be seen or opened from it. Separately, a screen reader gets nothing inside the volume combo box: its list of volumes is not exposed to assistive technology. Both folders and volumes should be reachable by everyone.

In ListeDossiers::afficher, each entry is skipped if its name starts with '.' or if it is neither a directory nor a symlink. Symlinks are then kept only if leadsToFolder says they lead to a folder. The dot test is the only reason hidden folders are missing, so I drop it and keep the directory/symlink filter and the symlink check as they are. Whether hidden folders should later follow a user setting still needs a look elsewhere. A test should create a dot-named folder and check that it appears in the list.

The accessible class for the combo box overrides text, actionNames and doAction (which queues showPopup), but it reports no children. I could build one accessible item per volume by hand, but the combo's view() already has an accessible interface with one item per volume. So I expose that interface as the single child, obtained through QAccessible::queryAccessibleInterface. If no interface comes back, childCount is 0, and indexOfChild returns -1 for a null pointer or any other child. A test should query the combo's interface, check that it has one child, and check that this child lists as many items as there are volumes.